The address-list window builds its own group-address field, add and remove sign buttons, list and layout, all of which duplicate what the shared address-list controls already build. The shared builder can't be reused there because it always creates a caption label, always uses one fixed set of object names and always sets the same list height. Every fix to the shared controls therefore has to be made twice. The window should be built from the shared controls while keeping its own object names, its taller list and having no caption label.

Today `AddressListControls::build` takes only the window and a caption key. It takes every object name from the fixed `AddressListControlsNames` constants, always creates a `QLabel` buddied to the field's edit, and sets the list's minimum height to 160. `AddressListWindow` needs different names (its `AddressListWindowNames`), no label and a 180 list, so it carries its own copy of `signButton` and hand-builds the same entry row and list row with a side column for the remove button. Only the parameters differ; the structure is the same.

I'll let `build` take the set of names and the list height from the caller, and skip the label when the label name is null. A bool "with label" flag would also work, but a null name says the same thing with one fewer argument, and the names have to be passed in anyway. With the names coming from callers, this file no longer needs `AddressListControlsNames`. The window can then drop its `signButton`, its `QHBoxLayout` use and its manual layout. It places `controls.entryRow` and `controls.listRow` in its outer layout and keeps pointers to the field, buttons and list. It still calls `refillNamesFrom` on the field itself. It also sets a tab order from add to remove explicitly, since the widgets are now created inside the shared builder.

I'm also narrowing `refuse`. Its optional `QLineEdit* name` argument, unmarked through `markRefused`, belongs to a caller with a name edit, not to the address-list controls, and the window already passes `nullptr`. Dropping it removes the `RefusedMark` include here. Every other caller of `build` and `refuse` must change too. The original user of the fixed names has to pass its names, a label name and 160 to keep its current look. Any caller that passed a real name edit to `refuse` probably needs to clear that mark itself now, and that still needs a look. `c.label` stays null when no label is wanted, so any code reading it must allow for that.

Tests should check that the window's widgets still carry the `AddressListWindowNames` object names, that no caption label is created, that the list's minimum height is 180 and that tab focus goes from the add button to the remove button. For the other user of the controls, tests should check that the label still exists, is the field edit's buddy and that the list height is 160. A refused add should still clear the field's refused mark before the outcome is shown.